The page-turn benchmark drives the notes and guide pagers by reaching into their internals. It sets the global Module1 page state (PageCount, PageSet, PageNumber) directly, loads the WMF pictures into Image1 and Image2 by hand, and clicks the Label3 controls. The pagers and the shared session state are being moved off Module1 and given meaningful names, so the benchmark has to open pages the way the application does. It should still measure the same turns: the two-page "key science" set, and the guide's five pages forward and back.

Today the benchmark includes Module1.h. For the notes run it assigns Module1::PageCount = 2 and Module1::PageSet, loads "wmf\key sciencea.wmf" and its wmf2 twin into notesPager().Image1 and Image2, then calls Show(). For the guide run it loads guide1.wmf into both images and resets Module1::PageNumber to 1. Inside turnAndPaint it fires pager.Label3[entry]->Click(). It reads Module1::PageNumber to decide whether to press entry 2 or 3. All of that now points at globals and control names that no longer exist, because NotesPager keeps its page state in session().pager and its buttons are entryButtons.

I could copy the page loading inline again against the new fields. I'll call notesPager().showPageSet("key science", 2) and guidePager().showFirstPage() instead. That way the benchmark times what the application actually does, including the counter caption and the hiding of buttons for single-page sets. The test helper's openPageSet already takes the same route. The guide pager probably sets its page number to 1 in showFirstPage. That needs checking, because the old code set it explicitly before Show().

I'll read the page number through a reference to terralore::Stage::instance().session().pager, taken once. The same PagerState serves both runs. NotesPager::onLoad resets pageNumber to 1, so the notes loop still starts at page 1. The guide loop's bounce logic keeps its bounds of 1 and 5. The thing to confirm is unchanged behaviour: the notes run alternates entries 2 and 3, the guide bounces within pages 1 to 5, and turnAndPaint still reports load and paint times per click.